The impedance calculator page reads, limits and steps its own inputs inside the Qt widget: Re/Im of Z and Y, f, Zo, the reflection coefficient's magnitude and angle, U and I. Those rules can't be tested without the GUI, and they don't follow the shared input-table rules the engine offers. I want the page's input rules in the core: typing stores a value limited to its range and reports what changed; stepping moves it by the spin factors. Z, Y and Γ stay edited as pairs in the form they are shown, cartesian or polar.

Today the page's `in` lambda gets a row name and a spin flag from its caller and hands `typed(input)` and `stepped(input, up)` to `frame_.addRow`. The widget parses with its own `Parse` helper over `EngParse` and steps values itself. Because Z, Y and Γ are edited as pairs in the display form, that logic is the awkward part, and it sits where no unit test reaches it.

The engine already has a generic `InputTable`, driven by `StoreTypedRow` and `StepRow`. Plain rows fit it directly. A row with a field, a range and, except for I, a spin rule covers f with `kFrequencyRange`, Zo with `kReferenceImpedanceRange`, U within `kVoltageMin`–`kVoltageMax` and I within `kCurrentMin`–`kCurrentMax`. The pair rows have no single field, so they need the table's custom typed and stepped callbacks. Whether the pair is shown as magnitude and angle has to move into `ImpedancePage` as `polar`, because the core now needs it to interpret a typed part.

I'll add an `ImpedanceInput` enum in field order and one row per input. The widget then takes each row's name from the table and turns on spin buttons whenever the spin rule isn't `None`, so names and buttons can't drift from the core. The two Γ rows carry no spin rule, and neither does I. Zo triggers `FrequencyChanged`, since the ladder's f and Zo are copied both ways. The frame keeps U, I and Z in the ini file, so the table's ini callbacks are empty stubs rather than custom ini rows.

For a pair, I convert the current value to what the two fields show: magnitude and signed angle when polar, real and imaginary parts otherwise. I replace the typed part, then convert back, so the partner keeps its shown value. Limits apply in the shown form. In cartesian form each part is limited to ±`kImpedanceLimit`. In polar form the magnitude is limited to between 1/`kImpedanceLimit` and `kImpedanceLimit`, and the angle to ±360°. Γ is always a magnitude and angle pair; its magnitude is limited to `kGammaMax`. In polar form, stepping the second part adds or subtracts 2·(factor − 1) degrees; every other pair step multiplies or divides by the sweep factor. After a step I re-read the limited value, so the aligned text returned reflects what was stored.

The header gains the enum, the table alias and its accessor, plus `polar`. The widget drops `Parse`, and the name and spin arguments of `in`. Its `kReZ`… indices must match the enum order, since they now index the table rows. The widget's `typed`/`stepped` probably should go through `StoreTypedRow` and `StepRow` now, which still needs a look. The `circuit/entryranges.h` include supplies the shared ranges.

Tests should pin down hand-computed cases. Typing starts from Z = 30+40j, Y = 0.01+0.005j and Γ = 0.5∠90°:
- cartesian Im(Z) "100" keeps Re 30;
- Re(Z) "1e13" is expected to come out as 1e12;
- polar Im(Z) "0" keeps |Z| = 50 at 0°;
- polar Re(Z) "10" gives 6+8j;
- Im(Y) "-20m" keeps Re(Y) 0.01;
- |Γ| "2" is limited to 0.9999 with the angle kept;
- angle "180" gives −0.5.

Each case also checks the returned change kind. Plain rows: f "2G" gives 2e9, and U "0" is raised to `kVoltageMin`. Stepping with factors {1.1, 1.05}: Re(Z) 50 becomes 55, and a polar angle step gives 0.2° while the magnitude stays 55.